A caller feeding bytes into Em_Gnss cannot tell when ParseData has taken everything it can. A rejected frame ends a call early without a callback, so the caller has to guess by repeating idle calls. We need a way to see how many received bytes are still unconsumed, so the caller knows when to stop.

Today ParseData loops while the engine's ParseNext returns non-zero, so a rejected candidate stops the call with no callback. DecodeSession::Drain copes by counting idle calls and stopping after a limit of 2 plus the slice length. Finish then runs one more drain sized by the bytes handed in, capped at kReceiveBufferBytes. That is guesswork, and it burns calls on a stalled incomplete frame. The engine's rx buffer already knows what it holds, so I'll expose that count through a Get_BufferedBytes accessor that returns 0 when there is no engine. Drain then keeps calling while the count falls and stops when it reaches 0 or stops shrinking. Each productive call consumes at least one byte, so the number of calls is bounded by the bytes buffered.

The test should pin this down. Leading NUL bytes that cannot start a frame get consumed. A partial "$GPGGA,1," stays at 9 bytes across repeated ParseData calls. Data_Clear brings the count to 0.